Kart components locate the race controller and its message display by searching the scene for an entity named "gameplay" at run time. That silently fails if the name changes, and it repeats the search on every call. Each kart should instead get a direct link to the race it belongs to, and messages such as "Boost ready" should still appear.

Today Car::announceBoostReady checks whether the boost cooldown is crossing its threshold this frame. It then walks from entity through entity->scene, calls findEntity("gameplay"), and asks that entity for its RaceMessages before showing "Boost ready" to the player. RaceProgress, Spawner and LapCounter do the same kind of name lookup to reach RaceFlow. That ties every component to a magic string and to scene structure.

Since RaceFlow already owns the karts in setKarts, I'll have it hand each kart its links through connectKart. Car gets a messages pointer set from RaceFlow::messages(), and the guard becomes "return early if messages is null" instead of checking entity and scene. I'm injecting the links rather than caching the lookup result, because caching keeps the string dependency. The other approach also gets the ordering wrong if the gameplay entity is built after the car.

A Car outside a race, or one wired up before setKarts runs, has a null pointer and simply shows nothing, the same quiet outcome as a failed lookup today.

A test should check two things. After setKarts, the boost crossing shows the message for the right playerIndex. An unconnected car does not crash.